The cached stage picture has no way to be marked stale except by throwing its surface away. After a failed render, or whenever callers need to drop what it shows, the next render has to allocate a new buffer even when the size and format have not changed. The picture should be able to give up its contents while keeping its buffer for reuse. A stale picture must never be reported as matching, painted, or composited.

Right now "holds valid content" and "has a surface" mean the same thing. `holds`, `paintInto` and `composite` all test `surface_` alone, and both failure paths, in `make` and in `finish`, call `surface_.reset()`. Because of that, any invalidation frees the buffer. The code in `make` that creates a new image surface appears to run only when the existing one can't be reused, and that reuse path is wasted whenever we reset. I'll split the two ideas with a `holding_` flag. `make` sets it after it configures the device offset, stage and opacity. `holds`, `paintInto` and `composite` will require both the surface and the flag. The failure paths will go through a single `forget()` helper, so there is one place that invalidates, and callers can use it too.

The subtle case is the failure inside `make`. If `cairo_surface_status` reports an error, that surface can't be kept and reused. So either `forget()` also releases a surface that is in an error state, or the reuse check in `make` has to look at the status. I still need to check which one holds. I also need to make sure the header initialises `holding_` to false. Tests should cover these cases: after `finish` fails, `holds` returns false and painting draws nothing; a later `make` with the same stage succeeds; and `holds` becomes true again only after that.